The test helper that gives epoch seconds for a Shanghai wall-clock time does its own time-zone arithmetic with a hard-coded offset. It should instead convert through the same zone handling the other test fixtures use, so that times agree everywhere and there is one place to maintain.

Right now `shanghai` builds a UTC `QDateTime` from the given date and time and subtracts a fixed 8 * 3600 seconds. That is correct only because Shanghai is UTC+8 with no daylight saving, and the comment says so. It duplicates zone logic that the shared test support code probably already has. If fixtures built elsewhere convert with a real zone, two separate conversions could quietly disagree.

So I'll call `LogBuilder::at` with "Asia/Shanghai" and drop the manual offset, which means including `support/LogBuilder.h`. I'm assuming `at` returns seconds since 1970 as a double; that still needs checking, along with its argument order, which I take to be year, month, day, hour, minute, zone. The "no daylight saving" note in the comment stops being needed once a real zone does the conversion. The existing tests that use `shanghai` should give the same values as before, and that sameness is what they should confirm.